The tests spell the UI's fixed texts, such as "OnClick" and "Port Lost", as literal strings scattered across many files. A typo or a wording change in one place silently drifts from the rest. The tests should refer to these shared texts by name so each one is written once.

In this file, the reset of link statistics is driven by calling Core().ServiceEvent("LinkStatisticsReset", "OnClick"). The unplug test waits on display_.Has("CommsStatus", "Port Lost"). The same literals appear in the port-presence, network-line and supervisor tests, along with "Comms Good", "OnEnter", "Normal" and others. Each copy is retyped. If a spelling slips in one copy, that assertion just waits out its RunUntil limit or fails in a way that is hard to read. Nothing ties it back to the one text the core actually emits.

I'm replacing these literals with named constants, OnClick and PortLost here, and will do the same in the other test files. I'm not adding per-file local strings, because those would just move the duplication around. The constants have to be visible to each test file, probably through a shared test header, and their values must match the current literals byte for byte. Otherwise the tests stop checking what the core really shows. The test bodies keep their meaning, so no new test is needed; the existing tests should still pass unchanged.